The preview window's export and animation-saving paths talk to each other through shared pattern state. Pending bitmap and metafile flags, a pending sequence-frame flag, the last file name and a notice verb are set in one place and read in another. As a result, an export's outcome and the file it wrote are side effects that callers must fish out of that state afterwards. I want each export call to say plainly which file it saved, or that it saved none. I want the animation frame being written to be handed to the preview explicitly. That way, saving and notices no longer depend on stale global flags.

Today startExport checks state_.bmpExportPending and state_.emfExportPending, picks bitmapPass or metafilePass, clears both flags and returns a bool. saveBitmap writes the chosen name into state_.lastFileName and sets state_.noticeVerb, and metafilePass reads its target from lastFileName. On the animation side, activate() looks at state_.sequenceFramePending. drawAnimationFrame takes a MovieEncoder* and leaves the rest to lastFileName. So who saved what, and where, is spread across mutable fields, which makes the notice and the host hard to reason about.

I'll have startExport return std::optional<std::string>, the name of the file saved. It decides by options.format, Emf versus the rest, instead of the pending flags. It takes the metafile path the dialog already chose as an argument. bitmapPass and saveBitmap return the name the user picked, or nullopt on refusal, a stopped render, no name or a failed save. metafilePass takes the path directly and still refuses an empty one. For animation I pass a const SequenceFrame* instead of a MovieEncoder*; SequenceFrame comes from animation/SequenceOutput.h. The preview gains a callback, armedSequenceFrame. On activation it asks for the frame an armed run would write now, and writes that instead of fitting. I use a callback rather than a state flag because the animator owns the armed run, and the app can wire it to animator_->armedFrame().

Ripple effects: AnimatorHost, QuillavenApp and the test RecordingHost change signatures. ExportHost::runExport takes the metafile path. showNotice receives its lines rather than reading noticeVerb. Callers that read lastFileName still need a look. An edge case is activation with no callback set, which must behave as an unarmed draw. Tests should pin three things. A cancelled or empty file name yields nullopt and no notice of success. An EMF export with an empty path returns nullopt. Activation with an armed frame writes it instead of fitting.